When the monitor window cannot read the database, only the status line turns red: the grids, clock, connection label and buttons keep their last values in normal colours, so old data looks current. Before the first good read the notification and switch buttons show a state nobody has read yet. A Server holding the file for a moment is reported at once as a failure. Odd stored values, such as huge integers, text where a number belongs, impossible dates or oversized names, can appear as some other, ordinary value. The window should stay honest in all of these cases.

At present `Mainfrm::refreshStatus` reads the model, calls `showStatus`, and on any exception calls `showReadFailure`. That sets the status text to the unreadable message on red and does nothing else. Everything else on screen keeps its normal colours, and `Label6` goes on saying the system is online. In `buildControls` the buttons are painted grey but stay visible, so before the first fill they suggest a state that has never been read. The same catch treats a passing lock from another program exactly like a broken file.

My plan has three parts in the window. First, a small failure counter records each successful read and tells me whether a failure should be shown. A busy database is forgiven once, and if it is still busy at the next tick it counts. Second, a `showStale` routine greys both grids, the clock label, `Label6` and the button text in the stale grey (0x80, 0x80, 0x80), and `showStatus` clears that state on the next good read. Third, `showReadFailure` sets `Label6` to the connection-unknown text, and the four button widgets start hidden. I considered having the window simply wait out the lock, the way the status report will with `readWhenFree`. That would freeze a window that runs on a timer, so skipping one tick is better there. The report runs once and has to get through, so waiting suits it. Clearing the grids on failure would also be honest, but it throws away the last known readings. Greying keeps them and still marks them as not current.

Reading stored values also needs care. Plain `toInt()` on a 64-bit column probably wraps, so 2^32+1 could pass for 1 and 2^32 for 0. I will use shared helpers, `IsOne` and `NotificationOf` from a `StatusValues` header, which the report already needs. Missing or non-numeric readings and limits should show as empty. Limits beyond single precision should show as -inf and inf. A type beyond 32 bits counts as an unknown type, so no unit is shown. A point number of 2^31 shows as itself. The tests pin a power number of 2^31 showing as 2147483647. Nonzero flags beyond 32 bits still mean alarm or interruption. Impossible dates and year 0 leave the clock empty, while a real leap day shows normally. A name over the storage limit falls back to the default label. A serial listed twice gives one list entry.

The tests in this file pin all of that down. `databaseFailureAndRecovery` gains checks for stale colours and the unknown-connection text after a failure. It also checks that the buttons are hidden when the failure comes before any fill, and that black text, green online text and visible buttons return after recovery. For the clock label and the button text, the check after recovery is that colours differ from stale, not that they equal a fixed colour, because the normal colour comes from the palette.

`busyRefreshRetriedAtTheNextTick` holds `BEGIN EXCLUSIVE` on a rollback-journal file. It expects one tick with unchanged rows and a current look, then the failure on the second tick. After `COMMIT` it expects the new value. A further lock must again be forgiven once, which shows that a good read resets the count. The two data-driven tests cover the grids and the panel, with the setup passed as a `std::function` that I register with `Q_DECLARE_METATYPE`.

For this to build, the fixture probably needs `useRollbackJournal`, `dropConstraints` and a parameterised `exec`, and I need to check whether those exist. `StatusTexts::connectionUnknown` and `StatusColours::staleText` have to be added, along with a `setStale` method on `StatusGrid`. The report tests get matching cases for the same odd values.